Reading cell text as a number accepts a comma anywhere between two digits, so malformed texts count as numbers. "1,5" reads as 15, and "12,5" and "1,5000" both pass as numeric. A comma should count as a thousands separator only when the digits really are grouped: the western style ("1,500", "12,345,678") or the Indian style ("1,50,000"). Anything else should not be a number. This matters because "1,5" is often a decimal written with a comma, and silently turning it into 15 corrupts the data.

Today ToNumber scans the whole part in one loop. It appends each digit and skips a comma whenever a digit has been seen and a digit follows. That takes in "1,5", "12,5" and "1,5000" alike, so the formatting test expects "1,5" under "0.00" to become "15.00". Each comma is judged on its own neighbours, not on the shape of the whole run, and that is the cause.

I'll add one rule, GroupedDigitsLength. It takes the longest run of ASCII digits and commas from a position, splits it at the commas, and returns the run's length only if the groups fit. For western grouping that means a first group of 1 to 3 digits and every later group exactly 3. For Indian grouping it means a first group of 1 or 2, middle groups of 2, and a last group of 3. Otherwise it returns 0. ToNumber then copies the digits out of that span and goes on reading plain digits, so an ungrouped run stops at its first comma, the trailing text fails, and the whole string is not a number. I want this as a separate, declared function so the cell-number reader (CellNumber) can share it instead of growing its own comma logic. It is the one rule for grouping commas.

The edge cases are fewer than two groups, an empty first group, an empty group from ",," or a trailing comma, and mixed shapes such as "1,234,56,789". A trailing comma gives a last group of length 0, so it fails both shapes. Tests should cover grouped millions, Indian grouping with a fraction, negatives, a short group, a long group, a long first group, an Indian last group of two, and mixed styles. The formatting expectation for "1,5" should change to leaving the text as it is.